The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped data rows break at different places from file to file. An empty loop body is written over two lines in one spot and inline elsewhere. Include order ignores the alphabetical sorting used around it. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is test code laid out one consistent way that a formatter can reproduce, with no change to what any test checks.

In the move-dialog test, a few statements are laid out by hand in ways that do not match a mechanical style. The connect call that records QProgressBar::valueChanged values into a list sits on one very long line. The rows added with QTest::newRow in the elision data function split their operands wherever looked right at the time. The loop that writes 4096-byte blocks into the filler file until write or flush fails has an empty body spread over two lines. None of this affects behaviour. It only means that running a formatter over the file would rewrite these spots, and that stray reflows would mix into a future functional change.

I want to apply the project-wide layout rather than fix these by eye, because the same drift shows up in the other test files. In the upload-service test, an include is placed before the sorted block, and trailing comments on the column declarations are misaligned. Long setParameter and QVERIFY chains in the Facebook provider test overflow, and the settings test has similar issues. Reflowing every affected file together keeps the output stable under the tool. So long calls break after an argument, newRow chains either start on the next line or continue after the row name, and empty braces collapse to one line. The include that is moved down still has its comment about the guarded pointer sitting above the block. I should check that the header it refers to no longer needs to come first. Probably it doesn't, since the other headers are self-contained, but that needs a look.

Edge cases are purely textual. String literals must not be split or changed, so expected texts like "From Pictures/" plus the repeated characters, and the "...\nTo Backup/x" suffix, stay exactly the same. The column types and row order must not change either. No new test is needed. What confirms the change is that the suites build and pass unchanged, and that a second formatter run produces no further edits.